Database error messages mix in words that are neither SQLite's nor ours. Some paths pass the driver's full error text, which appends Qt's sentence (such as "Unable to fetch row") in whatever language Qt's translation is installed in. Opening a database, running a statement, beginning a script's transaction and describing a failure should all report SQLite's own words only, or "알 수 없는 오류" when SQLite gives none. Separately, callers need to know which journal files can hold a write not yet in the database.

Right now driverText returns the error's databaseText and, when that is empty, falls back to the full QSqlError::text(). exec, openSqlite and runScript report lastError().text() directly. cause(db, QSqlError) starts from error.text() and only substitutes "알 수 없는 오류" when that is empty. So most failures reach the clerk with Qt's translated sentence attached, and the same error is worded differently depending on the path. Trying to strip Qt's sentence out of text() is not an option, because its wording depends on the installed translation. The cleaner fix is to make driverText the single source: databaseText when present, otherwise a fixed "알 수 없는 오류". Every place that produces an error string then calls it, and the header comments on exec, cause and driverText say so. With that fallback inside driverText, cause no longer needs its own empty-text check.

For journals, the header already lists "-journal", "-wal" and "-shm" as journalSuffixes. A leftover "-shm" holds no data, since it only indexes the write-ahead log and is rebuilt from it. I'll declare a second list holding only "-journal" and "-wal" and define it next to journalSuffixes. Callers that ask whether unfinished writes exist, probably the claim-database code, still need a look to use this list.

Tests should check three things. A statement with bad SQL should report SQLite's text with no Qt sentence. An error without databaseText should yield "알 수 없는 오류". The new list should contain "-journal" and "-wal" but not "-shm".